A network scanner whose connection dies or goes silent mid-page keeps answering reads with no data, and today the scan just spins or waits forever. The scan should give up after a bounded time without data, drop that page, keep the earlier pages, and tell the caller why with a distinct status.

Today readFrame, after a blocking read returns nothing, just calls pause() and reads again. A device that answers every read at once with no data therefore keeps that loop going indefinitely, and nothing ever ends the scan. The status enum tops out at STATUS_SHEET_DROPPED = 16, so there is no code to report this case. I'm adding STATUS_NO_DATA = 17 after it, with a comment saying the page is dropped and the scan ends. I'm also widening the header note from "12 to 16" to "12 to 17", so the library's range covers the new code. A separate code is better than reusing SANE_STATUS_IO_ERROR, because callers need to tell a dead device apart from a backend error.

The rest of the work is elsewhere. ScanPageLoop needs a 60-second bound measured from the last data received, back-off between reads that return nothing, and a flag so do_scan reports the new status once. If that last read gave EOF, the page still counts. The Scan and GetPendingCall comments need updating, and the GUI needs a message for the new code. A test should pin the value 17, check that a silent device yields exactly one STATUS_NO_DATA report, and check that pages saved before it are kept.